Today the daemon reads and holds a request body of up to the full body limit for anyone who sends one, before it knows whether the caller may use that route at all. Many such bodies at once have no combined ceiling. Connections that never send a head keep their slot until the full request timeout, even when the server is nearly full, and one address may take every slot. I want bodies read only for callers allowed to send them, up to what their route accepts, and within one shared memory budget (refused with a retryable 503 when it is full). Idle connections should be shed sooner under load, and connections per address should be capped.

Right now, when a request's head arrives, the access handler calls Begin and refuses only two things: a request carrying both Content-Length and Transfer-Encoding, and a Content-Length above `state.service.Limit().maxBody`. Every other body is appended chunk by chunk up to that one global limit, whoever sends it. Credentials and the route's role are only checked in Handle, after the whole body is in memory. Nothing adds up what all connections are holding at once, so the worst case is the connection limit times the maximum body.

The service already decides routing, authentication and roles. I will not copy that logic into the socket layer. Instead I'll ask it through a CheckHead call that returns either a refusal or the route's `maxBody`, and call it only when a body is coming: a Content-Length other than "0", or chunked framing. Requests without a body skip the lookup, and Handle still checks everything again. The refusal goes out with `Connection: close`, because libmicrohttpd would otherwise expect the unread body to follow. For the same reason I'll turn the existing close-after-400 into a small Closing helper. I'll also widen the framing check to count headers, so two Content-Length lines are refused like length plus chunks. The per-route limit goes in the Exchange, so the growth check and the 413 text use it instead of the global one. That needs the 413 message built from a size rather than a fixed string.

For the shared ceiling I'll keep a `buffered` counter under `state.mutex`, capped by `options.bodyMemory`. Each exchange records what it has reserved. An announced length reserves its full size up front, so a body that fits is never cut off halfway. A chunked body reserves as it grows, which is why Reserve takes a target size and only claims the difference. I'll write the test as `more > bodyMemory - buffered` so it cannot overflow. When the budget is spoken for, the request gets a 503 with `Retry-After: 1` and the connection closes. A chunked body that runs over mid-stream is marked overBudget, its buffer is dropped, and it is answered with the same 503 once it ends, the same way tooLarge bodies are handled now. Completed gives the reservation back. It does this unconditionally, so a zero reservation is harmless.

For slots, the watcher currently shuts a waiting connection only after `requestTimeout`. I'll add a `begun` flag, set when a head arrives and cleared in Completed. When the connection set reaches three quarters of `maxConnections`, a connection that has waited longer than `kBusyIdle` without beginning a request gets shut. Connections that are mid-request keep the full timeout. A per-address cap is a libmicrohttpd option, MHD_OPTION_PER_IP_CONNECTION_LIMIT, fed from `maxConnectionsPerAddress`, which DaemonOptions will need along with `bodyMemory`.

Other pieces follow from this. The service needs CheckHead, and probably a shared admission step so Handle and CheckHead agree. It also needs a per-route body limit, with public routes probably getting a smaller one. The existing size tests must now send an editor's token, since anonymous PUTs will stop at 401 before any size check. The fixture therefore gains an editor, and the audit count grows with that user.

A test should set a small `bodyMemory`, send heads announcing large bodies without the bodies, and expect 401 without credentials and 403 for a viewer, both answered immediately. It should then check that an allowed caller over the shared budget gets 503 with Retry-After, and that the server still answers ordinary requests afterward.